Heap blocks handed out to programs have no particular alignment, but the blitters and the screen flip work best when buffers start on a cache line. Also, blocks a program still holds when it ends show up as leaks in leak checkers. Blocks should be cache-line aligned, and held blocks should stay reachable at exit.

Right now HeapAlloc takes size bytes with plain std::malloc. That only gives the usual fundamental alignment, so a buffer the blitters or the flip work on can start partway into a cache line. I'll switch to std::aligned_alloc with a 64-byte alignment. aligned_alloc expects the size to be a whole multiple of the alignment, so I round size up to the next multiple of 64 before calling it. The rounding is done in std::size_t, which keeps it from wrapping a uint16_t near the top of the range. The heap accounting and the fill still use the requested size: the overflow check against heapSize - heapHeld, the memset with FreshBlockByte, and the size stored in heapBlocks. So the padding is not charged to the program. ReleaseAllBlocks keeps calling std::free, which is valid for aligned_alloc memory, and the other release paths probably need a look to confirm they do the same.

The second problem is that heapBlocks is a global map that gets destroyed at exit. Once it is gone, blocks still held lose their last reference, and a leak checker reports them. Allocating the map with new and never deleting it keeps the blocks reachable through it. A test should check that returned pointers are multiples of 64, that sizes which aren't multiples still allocate and fill correctly, and that the heapHeld accounting is unchanged.